Text in alerts is still drawn with plain Qt labels, while the rest of the app is moving to the project's own label widget. The alert's title and message should behave the same as every other label in the app, so alerts don't look or size differently.

Today `AlertController::viewDidLoad` builds `titleLabel_` and `messageLabel_` as bare `QLabel`s inside `box_`, names them `alertTitle` and `alertMessage`, and then loops over them as `QLabel *` to set alignment and other settings. Anything the project's `Label` adds on top of `QLabel` therefore never reaches alerts. The same swap is happening in the navigation bar, picker rows, web view fallback and two cells, so alerts would be the odd one out. I don't want to copy `Label`'s behaviour into the alert by hand, because that would split it from the shared class.

I'll include `Label.h` and build both labels with `Label`'s (text, parent) constructor. This assumes `Label` derives from `QLabel` and offers that overload, which I still need to confirm. If so, the `QLabel *` loop and the member types can probably stay as they are, but the header's declarations need a look. The object names stay the same, so stylesheets that target them should be unaffected. A test should check that both labels cast to `Label`, keep their object names, and show the title and message text centred.